When a client sends a request whose start line is not HTTP at all, the agent's answer should still be a proper "HTTP/1.1 400" status line, and no route should run. HTTP/1.0 clients should still be answered as 1.0. Today the version in that reply is probably wrong, which can confuse clients.

Session::write takes the response version straight from parser_->get().version() whenever a parser exists, and falls back to 11 only when there is none. After a failed parse of a garbage start line the parser still exists, but its version field was never filled in sensibly. It is probably 0, so the 400 reply would carry a nonsense status line. I want to answer 10 only when the request really said HTTP/1.0, and 11 for everything else, including unreadable heads. That is better than trusting whatever the half-filled parser holds. I'll put a short comment at that spot. The "tf/diag.hpp" include looks unused there, so I'll drop it, after checking nothing else in that file needs it.

In the test, I'll extend the oversized-head case. On the same fixture, "NOT HTTP AT ALL" followed by a blank line must get a reply that starts with "HTTP/1.1 400". route->runs must stay 0, so neither request reaches a job.